Each lexer module (the robot-program lexer, the map lexer and any others on the shared scanner) still writes out its own token stream class: a constructor, a next() that forwards to the shared helper with its tables, rule-kind table, text rule and text-kind function, and its own copy of the error accessor and members. The rule-kind table is also built by hand in each module. This boilerplate is copied per lexer and can drift apart. I want the token stream and the whole-text scan written once in the scanner. Each lexer should only describe its tables and rule actions, and it should keep the same speed and the same public interface.

Right now the scanner header has a free function template, nextToken. It takes a DfaTables, a TextCursor, an error slot, a rule-kind table, the number of the text rule and a kindOfText callable, and fills a token field by field. Each lexer wraps it in its own TokenStream class. That class holds cursor_ and error_, its constructor calls startInput, and its next() passes in a constexpr scanTables together with a ruleKinds array that a lambda builds from the kindOf switch. scanAll then takes a stream that someone else built, plus the text size for the reservation. So every lexer repeats the same class, the same lambda for the kind table, and the same two-step call in lexer().

The repetition has a simple cause. The engine only varies by a handful of constants per lexer, but the interface hands those constants over as arguments, so every call site has to gather them. The fix I'm going with is to turn TokenStream itself into a class template in the scanner, over the token type and a Rules type. Rules exposes static members: tables, ruleKinds, textRule and kindOfText. next() reads them as Rules:: members. The compiler still sees the table addresses as constants in the inner loop, and that is the property the header comment says the engine relies on. A helper kindsOfRules<Kind, ruleCount> builds the rule-kind array from a per-rule callable. It replaces the lambda each lexer currently writes. scanAll becomes scanAll<Stream>(text): it constructs the stream itself and takes Token from Stream::Token. That makes TokenStream expose a Token alias, and it means the header now needs <array>.

I considered a base class with a virtual kind lookup, and also keeping the function-parameter style and just factoring the lambda out. Virtual dispatch goes against the "no per-byte call or virtual dispatch" promise. Keeping parameters leaves the wrapper class in every lexer. Templates over a Rules type keep everything static. The catch is where next() gets compiled. TokenRules lives in an anonymous-free section of the lexer's .cpp, and the header only forward-declares it. So the header declares the instantiation extern, and the .cpp instantiates it explicitly after the namespace closes. The public name stays TokenStream, now as a using alias in the lexer's namespace, so parser code that writes VokriLexer::TokenStream or MapLexer::TokenStream should still compile. I still need to check that no caller forward-declares TokenStream as a class. A using alias would break that.

There are some edge cases. kindsOfRules runs in constexpr, so kindOf(rule, {}) has to stay constexpr for every rule number below scanRuleCount. The existing switch ends in __builtin_unreachable, and constant evaluation would reject reaching it, so every rule must have a case. Its loop index is std::size_t and it casts to int for the callable. The token is still filled in place rather than built as a temporary, as before. The reservation keeps text.size() / 8 + 16. Error behaviour doesn't change: next() returns false and error() reports the message.

Other work is still open. The map lexer's .cpp needs the same TokenRules struct and explicit instantiation its header now expects. It must lose its hand-written TokenStream and switch to scanAll<TokenStream>(text), or it won't compile. Both headers can drop <optional>, since the template carries it. Any other lexer built on nextToken needs a look too, because that function is going away.

Tests should pin down several things for each lexer. lexer() output should match token for token, with positions, texts and kinds, on a range of inputs. That includes names and numbers that go through the text rule and texts ending right after a token. A lexical error should give the same message as before. The token stream should be driven directly, with error() empty at a clean end. And both lexers should link in one binary, which checks the extern/explicit instantiation pairing.